The scene now files all of its objects into its spatial grid in one pass when a document loads, instead of inserting them one at a time. Nothing yet checks that this gives the same answers. A query must still return exactly the objects that a grid filled one object at a time would return, in the same order: sorted by draw order, with objects of equal draw order kept in the grid's order. Any difference would change what gets drawn or hit-tested, so that equivalence needs a test that covers many object sizes and query shapes.

The scene now files its objects into its grid in a single pass on load. What I rely on is that `loaded.scene.QueryObjects(box)` returns the grid's hits ordered by `GetDrawOrder()`, with ties left in the order the grid produced them. The simplest reference I can build is a separate `render::SpatialGrid<ZObject*>`. I fill it by calling `Insert` on each object from `GetObjects()`, one by one. It uses the same grid bounds, from `GridBoundsFor(GetContentBounds())`, the same `Scene::kGridLevels`, and `GetWorldBounds()` as the bounds function. I then stable-sort its query result by draw order. If the scene's answer equals that, the bulk path is indistinguishable from the old behaviour. This is better than comparing only sets, because order is exactly where a bulk build could drift: the order within a cell, and the order in which cells are visited.

The input has to reach every level of the grid, or the test proves little. I generate 600 rectangles with a small fixed linear congruential generator, so failures reproduce. Their sizes run from about a quarter unit up to several hundred units, with every fiftieth one large, so some land in each level. Every seventh is given 30 as its fourth placement value, which is probably a rotation; that makes its world bounds differ from its plain size. Positions spread over roughly ±2000. I call `InvalidateBounds()` before building the reference, so that the content bounds and the scene's grid both reflect the loaded objects.

The queries also need range. I run 200 boxes whose corners go a little past the content area, so some sit partly outside the grid. Every fourth box is large, up to 3000 across, to exercise the cells that lie entirely inside a query. The rest are small, from half a unit to about 80, to hit the edge cells. The boxes are not square, which catches any mix-up between width and height.

I use `ASSERT_EQ` per query, tagged with the query index, so the first mismatch stops the test and says where it happened. Finally I total the hits and require more than 2000. That guards against a silently empty scene or misplaced queries, which would otherwise pass trivially. The test also needs the spatial grid header included.